Tests that compare the contents of two output folders fail for no real reason when PNG files are involved. A written PNG records when it was saved, so two otherwise identical outputs differ byte for byte. The comparison should ignore that save time and still catch every real difference in image data.

Right now Contents pairs every file name from Listing with its raw bytes from ReadFile, so any comparison built on it sees a PNG's embedded tIME chunk. That chunk holds the moment of writing, which makes two runs that produce the same image look different. I don't want to exclude PNGs from the comparison or compare only their sizes, because that would hide real regressions. Instead I'll normalise just the PNG files: walk the chunks after the 8-byte signature, read each 4-byte big-endian length, and drop any chunk whose type is tIME, including its length, type and CRC, which is 12 bytes plus the data. Everything else stays untouched.

I only treat a file as a PNG when its name ends in ".png" and it starts with the first four PNG signature bytes. That keeps deliberately malformed test files byte-exact. For a truncated chunk, I clamp the erase to what remains, and the loop stops once fewer than 12 bytes are left, so it never reads past the end. A test should check that two PNGs differing only in tIME compare equal, and that a change in pixel data still shows up as a difference.